The shared profile script, which runs the same reads and writes against the Windows profile functions and against our Linux reader and writer, covers none of several cases that real INI files contain. Single-quoted values, quoted defaults, a line that holds only a key name, and files a Windows editor saved as "Unicode" (UTF-16LE with a byte order mark) are all missing. A wrong answer in any of these goes unnoticed. We want them in the script, with a check that a rewritten UTF-16 file stays UTF-16. Running the comparison under Wine should also not report a failure for Wine's one known quirk.

The script today is a corpus of named byte strings plus a table of steps. Each step is a read (section, key, default, buffer size) or a write (section, key, value). `run` turns every step into one numbered line, and the result is compared with an expected file. The Linux implementation now removes one pair of matching single or double quotes, from defaults too. It treats a bare key name as the key without a value, and it reads and writes UTF-16LE files. None of that is exercised here, so the Windows side never confirms those choices.

For the corpus I add three files. "quotes" has `single='1'`, a mismatched `'1"`, a lone `'`, and `short="-1500"`, whose five characters plus the NUL just fill a 6-byte buffer. "nameonly" puts a `batt_switch` line with no `=` ahead of `batt_switch=1`. "unicode" holds the same EPCP text in UTF-16LE. I don't want raw wide literals in the table, so a small `utf16le` helper builds the bytes: it emits FF FE, then each character followed by a zero byte. That only works for ASCII text, and the comment says so.

The steps read the quoted values and a missing key with the defaults `'7'` and `"7"` plus trailing blanks. They read and list the name-only section before and after a write. For the UTF-16 file they read, write an existing key, a new key and a new section, then read back. Reading whether the file is still UTF-16 through the profile API is impossible, so I add a third op, 'E', that reports the file's encoding. `encoding_of` answers "missing", "8-bit", or "UTF-16LE". It flags an odd byte count, and it flags any nonzero high byte, checking every second byte from index 3 on. I prefer this to dumping the escaped file contents. Windows and Linux may legitimately lay out an appended section differently, and what matters here is the encoding. The "crlf" file gets an 'E' step as a control that should report 8-bit. A final step lists the sections of the missing file, which is probably in a folder that does not exist.

Under Wine, `short` read with a 6-byte buffer comes back one character short. The expected file should keep Windows' documented answer, not Wine's. A second expected file just for Wine would duplicate almost everything, so I give `Step` a defaulted `known_wine_answer` field. The one affected step names `WINE_QUOTED_VALUE_CUT_ONE_SHORT`. profile_diff then needs to accept a line whose text before " -> " matches and whose answer equals that string. It reports such a line separately and does not count it as a difference.

Some edge cases need care. The corpus "binary" file must not start with FF FE, or it would turn into a UTF-16 file; it starts with \x01, so it is fine. Adding a field with a default keeps all existing aggregate initialisers valid. The 'E' branch need not come before the 'R' branch in `run`, because an 'E' step never matches the 'R' test.

The expected results file needs the new lines, and these new numbered steps come after all the existing ones. These steps pin down several things: that `'1'` reads as 1 and `'1"` stays as written, that a quoted value exactly filling the buffer is not cut, and that the bare name hides the later line until written. They also pin down that the unicode file still reports "UTF-16LE" after three writes, while the crlf file reports "8-bit".